The body's background image is cleaned up differently depending on where it comes from. A `background` attribute is trimmed of controls and spaces and loses its tabs and line ends. A CSS `background-image` URL is kept exactly as written. Both should yield the same image path, the way a browser reads it.

In this file, ApplyBodyAttributes runs the `background` attribute through a local helper, ImagePath, inside the anonymous namespace. That helper cuts any byte up to 0x20 from both ends and drops tabs, CR and LF inside. ReadBodyStyle in another file copies the BackgroundImage slot's text straight into out.background, so a URL such as "line\nbreak\t.gif" comes back with its control characters. I could copy the helper into the CSS reader, but two copies would drift apart. I'd rather move it next to ParseColour, declare it in the header beside Scheme as ImagePathOfUrl, and have both paths call it. This file then loses its private copy and calls the shared one. The comment left above the namespace close belongs with the declaration instead; it probably wants a look.

The CSS round-trip test ImageUrlReadsBackExactly currently expects every path back unchanged. It now needs an expected value per row: "line\nbreak\t.gif" reads as "linebreak.gif", and the other rows, including spaces, quotes, backslashes and UTF-8, stay exactly as written.